When a busy machine holds up the sound output's thread for a moment, the output runs dry and the sound is heard that much later from then on. The pictures do not notice. They keep to the old timing until the clock's next scheduled re-anchoring, which comes seconds later, so picture and sound drift apart in between. When decoding is slow at the start of play, late pictures can also be drawn one after another, or the screen can sit unchanged for too long. Pictures should follow the sound again within a few buffers after a hold-up. Late pictures should appear only now and then, and the picture should never freeze for long.

The tests play beeps on a virtual clock and compare each drawn picture's timestamp with the sound as heard. That comparison is only as honest as the virtual output. PlayClockSink computes each wake-up from startUs_ plus the bytes handed over since the start of the run, and it resets that start only after idle(). So a late hand-over is quietly caught up: the sink acts as if the sound was never delayed. A real device that ran dry plays the late sound from when it arrives. The test setup therefore cannot show the drift that users see after a hold-up.

First the sinks have to model running dry. In PlayClockSink::play, if the clock has passed the time by which the bytes so far were heard, the run should restart from now, exactly as after idle(). The sink also needs a way to make one hand-over at or after a given time come a given span late. The test Player exposes that before play(), so a test can inject a hold-up at a chosen moment. The real-time BeepSink should take its onset times from the null output's lastHeardAt() rather than its own copy of the timeline. Then a late hand-over beyond the output's slack shows up as late sound, not as a late wake-up. The NullSink test gains a "late hand-over" case, and after every break it checks that sound is never heard before it was handed over. RecordingSink has to forward latencyBytes and latencyGrainBytes to the inner sink. The player probably reads those, and what it does with them on the picture side still needs a look.

The new SoundHeldUp test holds the sound up at 1.5 s, with cases of 40 ms at 1x and 30 ms and 100 ms at 2x. It first proves the hold-up really happened: the longest gap between beep onsets must exceed the shortest by the span, within 2 ms. Without that, a passing test could mean the injection did nothing. It then ignores pictures drawn from the hold-up until the later of two points. One is the hold-up plus its span plus 250 ms, which covers about three 46 ms buffers and a picture. The other is the first beep after the hold-up, because the heard-time interpolation only becomes trustworthy again from that beep. Every other picture must sit within 20 ms of the heard sound. At least half the draws must actually be checked, so the test cannot pass by skipping everything.

SlowDecode's old rule was loose. It counted a picture as late only if it was more than a frame plus 10 ms behind. It then allowed one such picture per 200 ms of play plus two, in total. Bursts of late pictures passed that check as long as the overall count stayed low. I want the rule the comment already states enforced per picture. A picture more than half a frame plus 5 ms behind must follow the previous draw by at least kLongestUnshownUs less one frame time. No gap between draws may exceed kLongestUnshownUs plus two frame times.

Frame time has to scale with speed, so SlowDecodeCase gains a speed field and a count of costly pictures, after which decoding costs nothing. The new cases model a busy start. Pictures 1 to 11 (the first picture costs nothing) cost 30 ms at 2x or 60 ms at 1x, half again their own time, and then decoding recovers. This checks that the player stops drawing late pictures once decoding is quick again. The first picture is exempt from the gap check, because the loop starts at the second draw.

The late count stays in the printed summary for diagnosis, but it is no longer an assertion. The per-gap checks replace it.